Every accepted connection currently costs more system calls than it needs. A new connection is read once at once, which mostly finds nothing, then waits for readiness, which registers the interest anew, and only then is read again. The first read also lands in a per-thread scratch area, so whatever follows the request in that read is not kept with the connection. I want each connection to reach its request with fewer system calls, and every byte it receives to stay with it, with the head and whole-request limits still bounding it from the start.

Today `read()` loops over a synchronous `read_some` on the socket. When `kept` is empty the bytes go into a thread-local `scratch` array of `kHeadBuffer` bytes. Otherwise they go into `kept`, after checking that the head still fits. On `would_block` or `try_again` it calls `wait_readable()`, which arms the limit through `set_limit_for_waiting()` and does an `async_wait(wait_read)`, then re-enters `read()`. If a fresh read parses to completion, `unread` is set and the function returns. If it doesn't, the unparsed rest of `scratch` is copied into `kept`.

On a new connection that first speculative read mostly returns would-block. So we pay for a read that finds nothing, then for registering read interest again, and only then for the read that gets the data. The runtime's own `async_read_some` already tries the socket straight away and, if nothing is there, waits on the interest registered at the accept. Doing our own read first adds two system calls and buys nothing. The scratch path also has a flaw. When `parse` returns true with `used < data.size()`, the bytes after the request exist only in the thread-local buffer. They never reach `kept`, so anything sent behind the request is probably lost to the connection. The test coming alongside, which sends several requests in one write or split across writes, is exactly the case I need to hold.

So I'll drop the loop, `scratch` and `wait_readable()`. `read()` will check that the head fits, arm the limit, and issue `async_read_some` into `kept.prepare(kept.max_size() - kept.size())`. A new `on_read` will commit the bytes and parse the whole of `kept`. If the request is whole or refused, it sets `unread` as before and stops. Otherwise it consumes what was used and calls `read()` again. I considered keeping the scratch fast path and just copying its leftovers into `kept`. That fixes the lost bytes but keeps the wasted system calls, and the data copy is cheap next to those.

One trade-off is that the timer is now armed on every connection from its first read, where before a request that came whole needed none. I accept that; the header comment has to say so, and it should no longer claim that most requests need no timer. I still need to look at `set_limit_for_waiting()` to make sure calling it on each read only moves the deadline when the phase changes and doesn't reset it, or a slow sender could keep pushing its limit out.

For errors, `operation_aborted` (the timer cancelling us) or a socket already closed goes to `close()`, which matches what `wait_readable` did. Any other error, end of stream included, goes to `read_ended()` as it did before. The head-size refusal, `request_header_fields_too_large`, now runs before each read rather than only on non-fresh ones. Since `kept` starts empty, that changes nothing for the first read. I should also check whoever reads `unread` and any leftover in `kept` after the answer, so that pipelined bytes already sitting in `kept` get parsed before the connection waits on the socket again.

Tests should pin these cases down. Three requests in one write each get answered in turn. A command between two pages is answered in order. A late command answer precedes the page and the command behind it. A request split across two writes still parses. A request sent while a command is running waits its turn. After all of these the connection should still take one more request, and the number of response heads should equal the number of requests.